On Wayland, the menu window ends up wherever the compositor decides, unless the session runs Sway or KWin. Under GNOME Shell nothing positions it, so the menu appears in the wrong place. The menu should be placed at the requested frame on GNOME as well, using the project's GNOME Shell extension when it is present on the session bus. Failures should be logged instead of passing silently, and so should the case where the window is not visible yet. Sway and KWin sessions must keep working exactly as they do now.

Today `placeWindow` checks one thing when no Sway socket is set: whether `org.kde.KWin` is registered on the session bus. If it is, the work goes to `placeWithKWin`. Otherwise the code takes the Sway path, trying `placeNow` and retrying on `timer_` when that fails. A GNOME Shell session has no Sway socket and no KWin, so it drops into that path, where nothing can move the window. The GNOME extension exports a D-Bus service, and its name, path and interface live as constants in `GnomeShellWindows`. So I check whether that service is registered, the same way the KWin check works, and I run that check first, only when `swaySocket_` is empty.

The extension can wait until the Shell maps the window, move it, and keep it inside the monitor's work area. That means I don't need the timer retry loop: a single `Place` call with the title and the frame's x, y, width and height is enough. I make the call asynchronously with `callWithCallback` so the UI thread never blocks on the Shell. Two new slots handle the reply. `placed(bool)` logs at info level when the window isn't found yet, since the extension will place it when it appears. `notPlaced(QDBusError)` logs the error message at error level. Both need slot declarations in the header, and the file needs `QDBusError` and the `GnomeShellWindows` header included.

One edge case: the service can be registered while the extension runs an older interface. That shows up through `notPlaced` and does not fall back to another method. A test should pin down three things. With no Sway socket and the GNOME service on a private bus, `Place` is called once with the right arguments. A false reply and an error reply each log at the right level. When a Sway socket is set, the GNOME path is never taken.